Palette buttons and their menu entries pick the image list they draw from with a bare boolean flag, LargeImage. The field's meaning is only spelled out in comments, and call sites like PaletteImage(record.LargeImage, ...) don't say which list they mean. I want the choice between the 16-pixel and 32-pixel image lists to be stated explicitly, so the records and the code that reads them explain themselves.

Today TPaletteMenuEntry and TPaletteStripButton each carry a bool LargeImage next to an int Image. The comment on the button's Image says it is a cell of the large list when LargeImage is set, and of the small one otherwise. MenuOf sets the flag from its large variable, and ButtonOf copies the LargeImage item option into it. The button constructor and CreateMenu then pass it straight to PaletteImage, where a raw true or false says nothing about which list is meant. I'll replace the bool with a small scoped enum, TPaletteImageList with Small and Large. A comment can then just say "the list ImageList names". A bool typedef would be cheaper but would still accept any bool silently. An enum class with a uint8_t base is kept apart from other bools by the compiler and costs no extra space.

The default stays Small, matching the old false. In ButtonOf I'll keep a local large bool, because it also chooses between record.Tune.LargeImage and SmallImage. Caption parts still skip that block, so they keep Small and Image stays -1. PaletteImage's parameter has to change to the enum, which probably needs a look in its own file. A test should check that a LargeImage-option item ends up with Large and its large image cell, and that a plain item ends up with Small.